The check for whether a project carries CD-TEXT currently lives in the audio burner dialog as a static helper. The DDP export in the main component also needs that answer, and at present it asks a finisher class for it. The rule should be defined once, next to the CD-TEXT model code, so that burning and DDP export decide the same way and cannot drift apart.

Today AudioBurnerDialog::hasCDText checks seven disc-level strings: title, performer, songwriter, composer, arranger, message and disc ID. It returns true if any of them is non-empty, or if genre >= 1. Otherwise it goes through cd.items and returns true if any row has a title, performer, songwriter, composer, arranger or message. The constructor uses it to set writeCDText. MainComponent::exportDDP instead calls ProjectFinisher::hasCDText, and I still need to check whether that is a second copy of the same logic. Predicates that sit in UI classes are exactly what drifts.

I'm moving the predicate into the CD-TEXT codec in the model layer, because that code owns what counts as CD-TEXT. I'll keep the function a free static that takes a const CDItem&. The dialog declaration and its comment go away. Both call sites include the codec header and call CDTextCodec::hasCDText. The null-project guard stays in the dialog. Other callers of the old names need a search, and ProjectFinisher's copy should go if it is unused. A test should cover an empty project (false), genre 0 versus 1, disc ID alone, and a single row with only a message or only an arranger.